When a drive stops answering mid-read, Cancel does nothing. The reader sits on the pending request for the whole request timeout, which is ten minutes by default. It then offers the retry prompt or retries, even though the user has already asked to stop. The GUI's progress dialog freezes during that wait. Cancelling there should end the read promptly as cancelled, with no retry and no prompt.

Separately, a registry that cannot be written, such as a read-only machine root or a full disk, currently stops CD reading outright. A registry that cannot be read fails with no stated reason. Reading should go on, and the reason should be reported.

Today both SendRecovering and WaitUntilReady send a request and, if it is pending, block in one WaitForSingleObject for requestTimeoutMs. On time-out they send SC_ABORT_SRB for the request. The cancel flag is only checked at the top of the TEST UNIT READY polling loop. A read command the drive never completes therefore ignores Cancel for the full timeout. Execute then counts it as a failure, retries while retries remain and after that shows the prompt. Nothing runs on the caller's behalf in the meantime, so the GUI cannot pump its dialog, and its Cancel button cannot even set the flag.

I will move the wait-then-abort logic into one AwaitCompletion helper that both call sites use. When neither cancel nor a new whileWaiting callback is set, it keeps the single long wait, so behaviour there is unchanged. Otherwise it waits in slices of kWaitSliceMs, using min(kWaitSliceMs, requestTimeoutMs - waited) so the total still respects the timeout. Between slices it calls whileWaiting and checks the flag. Any outcome other than completion sends the same SC_ABORT_SRB as before and returns false. The request's status stays pending, just as on a time-out. I considered cancelling the request from another thread, or shortening requestTimeoutMs while cancel is set. Slicing is simpler and keeps the abort in one place. WaitUntilReady already breaks out of its loop when a probe does not complete, so a cancelled probe leaves it the same way.

After a cancelled wait, the retries must not start. SendRecovering's sense-recovery loop checks Cancelled() before interpreting sense and returns false. Execute checks it first in its failure loop and throws Failure(request) at once, so retriesLeft and the prompt are never reached. That exception still has to become a cancellation for the caller. In the track reader I will wrap the existing body: a CDReaderException while control.cancel is set yields ReadOutcome::Cancelled, and any other exception is rethrown. The reader also needs to lend whileWaiting for the read and restore it afterwards, as it already does for cancel and onDriveWait. The header gains the field, the constant, the Event forward declaration and the two private members.

For the registry, RefreshRegistryFromManager currently converts a RegistryError from SynthesizeScsiEnum into kRequestFailed, which blocks everything. Instead I will reopen the store as ":memory:", synthesize the tree there and record the error text in a notes list in Impl. ManagerDiagnostics then starts from those notes, so the reason surfaces even for managers without a diagnostics entry point. I expect the in-memory synthesis to succeed; it gets no try or catch of its own. In FindDriveLetter, an OpenKey failure today resets root and falls into the generic kRequestFailed with detail 0. I will throw that same code but fill a new registryError string with the error's message, so the user learns why.

The edge cases are these. A cancel already set before the first slice makes the loop skip waiting entirely and abort at once. That is fine, because the caller asked to stop. A callback without a cancel flag still gets slices, and the request still times out at requestTimeoutMs. Restoring whileWaiting in the scope's destructor matters, or a later non-GUI read would keep calling into a dead dialog.

A test should make the drive never complete both read opcodes, 0xBE and 0xD8, and set a long requestTimeoutMs. The whileWaiting callback should set cancel on its third call. The test then expects ReadTrackToFiles to return Cancelled with exactly three ticks, no message boxes shown, and reader->cancel and whileWaiting back to empty afterwards.